The wizard fills its DeviceLibrary with the six vendor exports field by field. A new command-line upgrader needs that same set of linked entry points. The linked library's exports should be described and gathered in one place that both the wizard and the command line share, so the two cannot drift apart.

Today ExportedDeviceLibrary builds a wizard-owned DeviceLibrary struct and assigns each of the six exports in turn: ListVOXADevices, GetwBCDDeviceFWVersion, GetDFUAttributes, PXTDeviceFirmwareUpgrade, GetUpgradeStatus and ConfigurationChange. The struct and its decltype-typed fields live in the wizard's header. That ties the table to the wizard, and the new voxa-upgrade main would need a copy. A copy could miss an export or bind one to the wrong field. So I am moving the type into a session layer as DeviceExports, with one LinkedDeviceExports that fills it. The wizard keeps its name through an alias, so callers still read environment.library.listDevices and the other fields unchanged, and this file just returns the shared table.

The field names have to stay exactly the same, or the alias breaks the wizard code. The idle-CPU test's fake exports move into a shared running_transfer helper that produces the same table type. A test should check that LinkedDeviceExports leaves no field null and binds each field to its own export.